Each output stream's encoder context and its option dictionary are bare pointers that cleanup code has to free by hand. Any path that resets or replaces a stream setup without that code leaks them. Ownership should be automatic, so a setup frees its own resources whenever it is reset or destroyed.

Today `TOutputStreamSetup` holds `Encoder` and `Options` as raw pointers whose comments say "owned". `FreeOutputSetups` frees them explicitly: it calls `av_freep` on `stats_in`, then `FreeByHandle` for both, and only then assigns a fresh setup. Any other reset path leaks, and the engine's files, format options and option tables are moving to the handle types from `LibraryHandles.h` as well. I'm giving the two fields the same treatment, `TCodecContextHandle` and `TDictionaryHandle`, so assigning `TOutputStreamSetup()` frees them. `Codec` stays a plain pointer because it is not owned.

This makes the struct move-only. Anywhere that copies a setup needs a look. Callers change from assignment to `reset`/`get`, and from `&setup.Options` to `OutParam`, including the `avcodec_open2` site. The removed explicit `stats_in` free is probably covered by the context deleter, but that still needs checking. A test should run a two-pass encode, then clean up and reuse the setups, and show no leak and no double free.